When a queued request to email a voice message is handled, the worker gets the message as a raw pointer carried in a window message's wParam. If the user deletes that message in the meantime and a newer one happens to reuse its address, the wrong message could be mailed. Mailing should look the message up by a stable identity. The workers' interface should also stop depending on raw window-message parameters.

Today CWorkerThreads::PostSendRequest takes a qav::Msg, casts its wParam to a const CMessage*, and hands it to MailVoiceMessage. That function checks the pointer with g_MessageCollection.Contains before mailing. The main window does the same Contains check before calling PostSendRequest. A membership test on an address only proves that some live message has that address, not that it is the one that was queued. The request is queued and handled later, so a message deleted in between can leave its address to a newer message, and the check would still pass. OnCopyData likewise takes the raw dwData/cbData pair rather than the payload itself.

I will drop PostSendRequest and make MailVoiceMessage the override on CAppWorkers, taking a VoiceMessageId. It resolves the message through g_MessageCollection.Find and logs and returns false when the message is gone. OnCopyData becomes (dataKind, std::string_view bytes) and refuses an empty view. The window's UM_EMAILVOICEMSG handler, the header and the test doubles have to follow. Tests should pin down that a deleted id mails nothing and returns false. They should also check that kind 120 with empty bytes is refused.